The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, wrapped argument lists and long string literals are laid out differently from file to file. In the crontab tests, the header under test is included after the system headers instead of first. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour or test expectations.

Today the crontab entry tests include gtest, QProcess and QRegularExpression first and only then "schedule/crontab_entry.h". Several assertions put the full expected crontab line on one very long line, for example the example A and B entries, the XDG_CONFIG_HOME command and the nested replaceProgramLines call. The other files have the same drift. Access specifiers sit flush at column zero. Short one-line member functions overflow the width. Constructor initialiser lists, lambdas passed to std::stable_sort and brace-initialised aggregates such as the Services object are wrapped by hand in inconsistent ways. Nothing here is a bug. It is hand formatting with no shared rule, and each edit drags in more of it.

I am reformatting the whole project in one pass rather than file by file as files are touched. Doing it piecemeal would leave a mixed state for a long time, and every later change would carry unrelated reflow. One mechanical pass gives a clean baseline. The rules are the ones the result shows: a fixed column limit, access specifiers indented two spaces, a break after the opening parenthesis when the arguments won't fit beside it, and the file's own header included first.

Including the header under test first is more than a matter of looks. Placed before the other includes, it has to compile on its own, so a missing include inside it will show up. I still need to check that crontab_entry.h pulls in what it uses, probably QString, QByteArray and std::optional, rather than relying on the Qt headers this test used to include before it.

The risky part is string literals. Where the formatter breaks a long expected value into adjacent literals, C++ joins them back into identical bytes, but only if the break falls at a point where the spacing is kept. In the example A line, the trailing space stays on "Desktidy 1 " and ">/dev/null 2>&1\n" starts the next piece. In the damaged settings fixture, "pathString=a, " is followed by "b\n", so the text is still "a, b". I will read each split literal to make sure no space is dropped or doubled. Those strings are exact crontab lines and exact config bytes, and the byte-for-byte tests depend on them. Other literals are left whole and only their call is re-wrapped, and that cannot change their value.

Beyond the crontab tests, the same pass reaches the schedule controller test's expected table, DBusNotifier's argument stream, the TempHome helper and its variable list, the scripted prompter and recording notifier, runCommandLine's prompter and Services setup, Scheduler's read and write paths, and the settings store tests. In Scheduler::write, the braceless if with its ternary is spread over several lines. The logic is unchanged and the body is still one statement. Any other sources in the tree probably need the same treatment so the baseline is uniform.

No new test is needed, because nothing observable should change. The existing suite is the check. The crontab entry, crontab table, schedule controller and settings store tests compare exact strings and bytes, so they will catch any literal that a split corrupted. Every test should pass with identical expectations before and after the reformat.